Several picture tests repeat the same try/catch/QFAIL block to check that a missing or unreadable picture raises a PictureError whose player-facing text names the file. The copies drift. The check should live in one place, so each test states what it expects in a single comparison.

Today the tests for picture copy, bout card drawing and chart drawing each wrap a call in try, QFAIL with "no PictureError" if nothing is thrown, catch PictureError, and compare FromGame(e.what()) with "ﾌｧｲﾙ %1/… は開けません" built from folder.path(). The picture copy test includes shell/game_text.h and state/errors.h, and the bout card test includes shell/game_text.h, only for this block. I want the shared helper file to own both halves. One helper runs a callable and returns the error text, or "no PictureError" when nothing is thrown. A second helper builds the expected message from a GameFolder and a file name.

Returning a QString is better than a helper that calls QFAIL itself. QFAIL only returns from the function it sits in, so it would not stop the calling test. A QCOMPARE on the returned string also prints both texts when they differ. The helper must catch only PictureError, so other exceptions still surface.

The header needs <functional>. The test files can drop the includes they no longer use, but the bout card test keeps state/errors.h. Each rewritten test should still fail when no error is thrown, and should still check that the board or target is left unchanged.